The chart window tells its lines apart by colour alone. That fails readers who cannot tell the colours apart, and it fails on black-and-white printouts. The window also ignores the desktop palette: on a dark theme the picture stays light, and some lines barely show against it. A screen reader gets no name or description for the chart. The Save, Copy and Print toolbar buttons cannot be reached with Tab. I want each line distinguishable without colour, in the legend too. The chart should follow the window's palette and update when it changes. A screen reader should hear a sensible summary, and the window should be usable from the keyboard.

Today AddSeries takes a colour from SeriesColours by series index. It gives every piece of a line a solid pen of width 2 in that colour. Point markers appear only when a run between gaps is a single quarter. Nothing else varies, so colour is the only thing that tells the lines apart. The legend uses its default markers, which carry colour and nothing else. The background, title, axes and grid keep the chart's built-in theme whatever the window palette says. The chart view has no accessible name. Qt leaves toolbar buttons out of the Tab order, so the three commands are reachable only with a mouse or through the context menu.

I will give each line three independent cues: colour, dash pattern and point mark. The lists have 12 colours, 5 dash styles and 6 marks. Because the lengths differ, two lines that share one cue rarely share all three. A small static LookOf returns the three indexes. I draw the marks myself as images and set them with setLightMarker. The scatter shapes can't give a triangle pointing down or a plus, and I need each mark edged in the background colour so it stays visible where lines cross. I draw each image at three times its shown size so it stays sharp when scaled. The Count enumerator falls through to the cross so the switch covers every value. With marks on every point, a lone quarter between gaps shows without a special case. The red ring for unsuppressed withheld values must grow to MarkSize + 6 so it surrounds the line's own mark rather than hiding under it. Setting the legend to MarkerShapeFromSeries makes the legend show the pattern and mark, not just a swatch.

Colours move out of AddSeries into ApplyPalette. It reads Base and Text from the window palette. The background becomes Base and text and axes take Text. The grid and border use a mix of the two, so they stay faint on light and dark themes alike. Each line's hue goes through WithContrast against the background; I still need to check that helper's exact behaviour. The constructor calls ApplyPalette once. changeEvent calls it again on PaletteChange. A palette change can arrive before the chart and axes exist, so changeEvent checks m_chart and both axes before calling.

For the screen reader, I set the accessible name and description on both chtView and its viewport, since either may be what gets queried. The description comes from SpokenSummary: the title, the first and last quarter, and the line names. Quarter labels go through SpokenQuarterLabel so they read well aloud. When that returns an empty string, I fall back to the raw label. When there are no labels, the range part is dropped. setFocusProxy(chtView) gives the window a sensible focus target.

For the toolbar, I take each button from widgetForAction. I give it Qt::TabFocus and an accessible name from the action's icon text. widgetForAction can return null, so I guard for that.

Tests need a way to read back how a line is drawn. LineColour, LineStyle and LineMark read the first piece of a series. An index out of range, or a series with no pieces, gives an empty value. Tests should check that adjacent lines differ in style and mark, not only colour. They should check that line colours keep contrast against a dark Base and that a palette change restyles the chart. They should pin the summary text and confirm the toolbar buttons take Tab focus and carry names.